Opening the card history folder works through two separate routes: one when the folder may be created and one when it must already exist. Each route turns the failure into an error on its own terms. The two should report the same errors, including Planted, from a single place. Folder listing is also repeated by hand in several files and should be shared.

Today `CardHistory::openFolder` branches on `create`. When it may create the folder, it calls `safefile::makeFolder(parent, name, folder)`, which always passes true to `ownfolder::open`. Otherwise it calls `ownfolder::open(..., false)` itself and copies the same errno mapping: ENOTDIR becomes Planted, anything else goes through `classifyErrno`. That mapping lives in two places, and the name `makeFolder` is misleading for a call that only opens an existing folder. I will rename the fd overload to `safefile::openOwnFolder` and give it a `create` flag that it passes straight on to `ownfolder::open`. Then `openFolder` shrinks to a single return, with the comment about group write access kept above it.

The header comment needs updating for the new name and flag. Every other caller of the old three-argument `makeFolder` probably needs a look so it can pass true. The path overload of `makeFolder` stays as it is. In the same pass I will move the repeated `readdir` loops in removeLeftovers, moveAll, summarizeBase and emptyFolder into one `ownfolder::names`. That also lets summarizeBase use `fstatat` on the folder descriptor instead of `lstat` on a built path. Tests should pin down three cases: a missing folder without create fails with an error and makes nothing, a missing folder with create is made, and a file or link in the folder's place gives Planted in both modes.